Opening the ranking window for a folder with many records freezes the interface while the whole ranking is read, because the window shows nothing until the read is done. The window should appear at once and fill in the rows when they are ready.

Today frmscore2::Form_Load calls loadranking, which reads Ranking::read(choice.lblfolder, ...) on the calling thread, and only then runs checkrankstatus and showrankpage. For a large folder the read blocks everything. I want to hand the read to a shared loader that runs it on its own thread when recordsreadslowly says the folder is slow. Its callback then hands the result back to the window. So I split loadranking: a new takeranking accepts an already-read Ranking and does the showing (totals, damage, resetting rankpage). loadranking stays as a thin synchronous wrapper so existing callers, probably reloads after deletions, keep working. The worker lambda captures copies of the folder name and number rather than touching `choice` from another thread.

Until the rows arrive, the page buttons cmdx20b and cmdx20n must stay hidden so nobody pages an empty ranking. I expect checkrankstatus and showrankpage to decide their visibility afterwards, but I should check that they do. Tests and other callers need to know when the ranking is in, so I add a loaded() accessor set at the end of the callback. A test should wait on loaded() for both a fast and a slow folder. It should then check that the totals and the first page match a synchronous read. It should also check that the page buttons are hidden before loading finishes.